The gallery's navigation script and page-style root files are always written into the input folder, next to the source pictures. Thumbnails and copies now go to a separate output folder, so these shared files belong at that output root instead. The run also needs to know which root files it has, for example to report on them or to leave them out in a dry run.

Right now the header declares WriteSupportFiles. It makes sure both templates exist, recording whether each fell back to its default, and then writes the navigation script and the style root files. Both the script path and the root-file paths are built from ctx.input_folder. That does two unrelated jobs at once. Settling the templates has to happen early, because planning reads them (EitherTemplate, for example). The root files, though, belong to the output folder and should be written once that folder exists.

So I split it into three declarations. WriteTemplates keeps the template checks and the reset flags. WriteRootSupportFiles writes the script and any missing style root files under ctx.output_folder. RootSupportFileNames returns the file names for this run: the script only when keyboard navigation is on, and the style files only when a template uses root files. Callers can then list or compare these files without writing them. Every caller of the old function needs updating. Tests should pin down that the files land under the output folder, that files already there are skipped, and that the name list follows both options.